The process-wide frame-cache budget only tracks raw frame buffers. It ignores the memory each open video decoder holds, and image-sequence caches are never enrolled in it. Under memory pressure it can also evict the frame a refresh is about to show. The budget should count every cache and every decoder, and it should never take the frame currently on screen or the one after it.

Right now the constructor enrols `&cache` with `video::CacheBudget`, and the destructor leaves it the same way. That hands the budget the bare `FrameCache` struct, which can only give up frames. I want the budget to deal with the whole `VideoCache` instead, enrolling `this`. Then it can ask the cache to give up its farthest frame, and decoder memory can be charged to the cache's account. The other option is to hang more hooks off `FrameCache`, but that would mix store logic with decoder state, so I'm not doing it.

The budget's rule today protects only `wantedFrame`. During playback, though, `awaitFrame` waits on a frame that may differ from the window centre. So `awaitFrame` will record `cache.shownFrame = wanted`. `clearAllData` has to reset it to -1, together with `lateWait`. It also has to release the decoder charge before the source closes, so that a reopen or teardown does not leave a stale decoder footprint counted.

A test should pin down three things. A store for the shown frame, or the frame after it, is never evicted. After `clearAllData` the budget no longer counts the decoder. Destroying the cache leaves the budget balanced.